Every form that prints repeats the same dozen lines to ask for a printer: build a Print prompt, check for OK, and switch to PDF output when the answer carries a path. Forms should ask in one shared way, so the PDF-path rule cannot drift apart between them.

Right now TEditorForm::PrintDlg1Accept fills a duvo::PromptRequest itself. It sets kind Print, the title "Print", the buttons Ok|Cancel and a pointer to the QPrinter. It sends the request through Prompts::instance().ask and returns unless the answer is Ok. If the answer's value is not empty, it sets the printer's output format to PDF and the file name to that value. TVolumeTypeForm, TRawProtocolForm and TEULAForm carry the same block, and one of them words the comment differently. That shows how copies drift. I'll move this into a helper, askPrinter(QPrinter&), declared in common/forms/PrintPrompt.h. It returns true when printing should go ahead and has already applied any PDF path to the printer. Each caller then shrinks to "if askPrinter then PrintTo".

The helper must keep the behaviour exactly as it is. Cancel, or any answer other than Ok, means no printing. An empty value leaves the chosen printer alone. A non-empty value means PDF output to that file. TEULAForm still sets its document name after the prompt, so it uses the negated form and returns early. Each form should keep its Prompts.h include until I check whether anything else in it uses that header. A test should answer the prompt with Ok and a path, and check that a PDF is written there. It should also check that Cancel produces no output.